Error reporting is split today. Some code returns plain strings, the error log returns its own result enum, and the settings code has its own reason enum for reads. The shared Status type has only three failure kinds, so a caller cannot tell "no path", "folder can't be made", "not a regular file", "absent" or "malformed" apart through it. I want one status type that carries every distinction a caller acts on, with the details kept in the reason. I also want statuses to print readably in logs and test failures.

Right now StatusCode holds kOk, kCannotOpen, kReadFailed and kWriteFailed, and kCannotOpen covers missing files, refused access and non-regular files all at once. That is why the error log keeps its own LogWrite enum with kNoPath, kNoFolder and kNotAFile. Settings reads have a Reason with kMissing and kWrongType, and the dictionary file helpers return bare strings built from strerror. Each of these exists because Status cannot express the distinction it needs.

I could keep those local enums and just convert them at the edges. But that keeps several overlapping vocabularies alive. So I'm widening StatusCode instead, adding one kind for each thing a caller does differently or tells the user differently. kNoPath, kNoFolder and kNotAFile come from the log. kNotFound is for an absence that is a real answer, such as a settings file not yet written or a value never stored. kMalformed is for bytes or values not in the required form, which covers the wrong-type case. kWriteFailed gains a second meaning: a write refused because its result could not be read back. Everything finer goes into the reason, so the reason has to carry the useful detail. For the log, that detail is the failing file or folder's path.

For readable output I'm adding a constexpr CodeName that switches over every code and returns "?" after the switch, plus ostream operators. A Status prints its code, followed by the reason in parentheses when it isn't ok. This makes gtest messages legible once tests compare codes.

Elsewhere, ErrorLog::Append should return Status. SettingsReadError and SettingsWriteError should carry a Status. ReadTyped should report through Status with an out value. ReadFile and WriteFileReplacing should use Status::FromError with errno. Tests should pin each log failure row to its new code. They should also check that the reason contains the parent path of the file that failed.